The model's `with_plan` field is an `std::int32_t` used only as a yes/no switch, so callers pass 0 or 1 and nothing says what it means. It should be a boolean flag with a short description. The header comment also still points to `binary_files.h` for the byte layouts, which is out of date.

Today `scenario_model::with_plan` is an `std::int32_t` defaulting to 0, and every caller treats it as on or off. The build frame's `j` parameter, the test helpers and the fixtures all pass 1 or 0. An integer invites values other than 0 and 1 that have no meaning. It also hides the intent at call sites like `line(..., 82000, 0)`. Making it `bool` with a default of `false` and a short comment ("the track plan is built and written") makes the meaning clear without adding an enum, which would be too heavy for two states.

The type change has to reach every signature that forwards the flag: `build_from_sources` (the renamed build frame), `named_model`, `compiled_model`, `compile_texts`, the geometry `line` helper and the fixture's `named`. Literals go from 1/0 to true/false. The other readers of `with_plan` probably test it for truth, but they still need a look. I also update the comment pointing to `binary_files.h`, since the layouts now live in `format/binary_writer.h`. Tests should check that `with_plan = false` leaves `track_plan` absent while the cells are still read correctly.